The determinant box reads its text too loosely. Entries must be split by single spaces, so a table pasted from a spreadsheet (tabs, line breaks) or doubled blanks shift entries or swallow them. A short or overlong text is refused or silently truncated, and junk like "2x" quietly becomes 2. Any run of whitespace should separate entries, fractions should be accepted, and exactly order² entries should be required. The caller should learn whether the count was wrong or which entry was not a number, so the user can be told what to fix.

Today readEntries first requires at least 2·order² − 1 characters and then splits on single spaces. An empty piece between two spaces reads as 0 and shifts everything after it. A line break stays inside an entry. Extra entries are dropped without notice, and parseLeadingNumber turns "1x" into 1 and "z" into 0. The function returns only an optional, so a caller cannot tell the user what went wrong. I want to split on any whitespace run and skip empty parts, which drops the character-length check entirely. Then I require exactly order² entries. Each entry goes through readBoxNumber, which probably already handles fractions and rejects trailing letters, a root sign and a zero denominator; I still need to check that against the test cases. An order outside kMinOrder..kMaxOrder can simply report WrongCount.

The result becomes a struct holding the problem kind, the matrix, the index of the first bad entry and its text. That gives the dialog enough to name the row and column, and the callers that now take an optional need updating to match. The tests should pin down the new behaviour. Too few and too many entries must both be WrongCount. Doubled blanks, leading and trailing blanks, tab and CRLF rows, fractions and exponent form must all read correctly. For letters after a number, a root sign and 1/0, the tests must check the index of the bad entry.